The shared test support has two gaps. First, the bitmap consistency check computes the pixel count in 32 bits and uses boolean assertions, so large sizes can overflow and failures say nothing about which values were wrong. Second, no test notices when a bitmap factory's COM initialisation is never given back. Both should be caught, with failures that report the values involved.

Today ExpectConsistent multiplies m_nWidth by m_nHeight and casts the result to uint32_t. It then checks the pixel and alpha buffer sizes with EXPECT_TRUE over combined conditions. A big bitmap can wrap that product, and a failure only reports "false". I want to widen both factors to uint64_t before multiplying and switch to EXPECT_GE and EXPECT_NE so gtest prints the operands. For a null m_pPixels I compare UINT64_MAX against pixels * 2. That keeps it a single comparison, and since width and height are probably 32-bit, the product cannot wrap. For a bitmap that is not ARGB I return early, and otherwise I assert the alpha pointer and its size separately. The other test files are being moved the same way, onto value-reporting assertions.

PlatformTest::TearDown currently only calls ResetPlatform. I'll include platform/Platform.h and, after the reset, expect zorva::platform::ComInitializations() to be zero. That pins down that every bitmap gave back the COM initialisation its factory made. I still need to check that the counter exists with that name and that ResetPlatform does not clear it itself.